Two programs' main functions each repeat the same sequence: parse the command line with their extra objects, return early if nothing is to run, run the script with messages on standard error, flush standard output, then return the code. These copies can drift apart. Both programs should share one path for this and behave exactly as they do now.

Today this main declares an ExtraSources, builds the extras vector from builtInExtras(sources), and passes it to parseCommandLine. If line.run is empty it returns line.exitStatus. Otherwise it calls runScript with std::cerr, flushes stdout, and returns the code. The hand-over program's main does the same steps with handOverExtras(argv). The steps themselves don't need to change. They just live in two places. I'll move them into one function next to parseCommandLine in the command-line unit, declared in CommandLine.h, so each main becomes a single return. That unit then needs <cstdio> for fflush and probably access to runScript. The Runner include, <cstdio>, <iostream> and <vector> can go from this file.

One ordering point matters. The comment says the script's objects come from `sources`, so sources must stay declared first in main and outlive the call. Passing builtInExtras(sources) as a temporary bound to a const reference keeps it alive for the whole call. A test should pin down the exit status when parsing stops early, the script's exit code, and that output still appears in full after the flush.